The land and water colours for the world map can only be set for a headless render with --render. Someone who runs the program in a window, or headless without --render, cannot choose them from the command line. Giving --land or --water without --render quietly starts a render request with no design. I want --land #RRGGBB and --water #RRGGBB to work as ordinary host options that set the fills from the start, including in the interactive window, and still apply to --render. The help text should list both.

At present ParseHostOptions treats --land and --water like --render, --output, --width and the others. Any of these names creates out.render and writes into its RenderWords, words.land or words.water. So a fill colour is always tied to a render request. On its own it creates a render with an empty design, which is the wrong meaning now that the screen fills land and water too, as MapFills' comment now says. These two options need to belong to HostOptions itself.

I'm giving them their own branch. They store into out.land and out.water, and they reject a missing value, an empty value, or a second use ("is given twice"). This matches how --crs is handled next to them. When the loop finishes and a render was requested, I copy out.land and out.water into out.render->land and ->water. The render path keeps reading its words as before, and the option order stays free: --land can come before or after --render. I drop --land and --water from the render branch's name list and slot chain. Otherwise they would still start a render. HostOptions needs land and water string fields, probably declared in its header, which still needs a look. Whatever starts the window or headless session still has to pass these values into the program's fills, and that needs a look as well. The usage text gains lines for --land and --water that mention Ctrl+F. The --render line keeps listing them.

Tests should cover these cases. --land alone parses with no render set. Each option given twice is an error, and so is an empty value. --land before --render still reaches render->land. --water after --render reaches render->water. Without --render, out.render stays empty.